When a device change arrives just after a worker's last refresh of the connection look but before the worker has actually finished, the status dialog refreshes as busy and then stays that way. Buttons remain disabled and the icon is wrong even though nothing is running. The dialog should always settle on the true, idle look once a worker ends, whether or not a reconnect was waiting.

A second problem is that an icon a worker asks for can be chosen too early and then arrive after a newer one set by a device change. That should also stop.

Today ConnectionGuard::WorkerEnded only wakes the dialog thread when pending work exists. The wake posts kRunPendingConnectionMessage, and the handler only calls RunPending. The guard's refresh action, RefreshConnectionLook(WorkerRunning()), runs only after deferred work. So in the common case, a device change handled on the dialog thread while workerRunning_ is still true draws the busy look. Nothing later redraws it, because the worker's own last look came before that change.

My fix is for WorkerEnded to wake whenever the guard is not stopped. I'll rename the message to kWorkerEndedMessage, and its handler will run RunPending and then always call RefreshConnectionLook(WorkerRunning()) on the dialog thread. The refresh argument then becomes redundant, so I'll pass {} for it in the constructor. Otherwise the look could be refreshed twice after deferred work. I considered refreshing inside the worker's last step instead, but the race sits between that step and WorkerEnded, so only the dialog thread, after the end, sees the real state. The guard test that expected one wake now expects two, and its comment changes to match.

The icon problem is related. ShowConnectionIcon with post=true currently chooses ConnectionIconId on the worker, so that choice can be stale by the time it lands. CUpdateWindow already works around this with a private kShowIconMessage. I'll move that into the base class as kShowConnectionIconMessage, with the picture id in wParam, and have the handler pick the icon there. CUpdateWindow::RefreshLook then just forwards fromWorker.

A dialog test should pin this down. It makes the worker send a WM_DEVICECHANGE as its last step, and records the busy flags: first true, then false after the worker ends.